When VelkoCon stops at startup because its settings are missing or broken, it prints its old one-line message to standard output and leaves the error stream empty. Examples are a velkocon.ini that is absent or is a folder, and a PageDetail file that cannot be opened. The user cannot tell which folder was searched or which file was the problem. These startup failures should write a cause line to the error stream, the way later failures such as an unopenable price list already do. It should name the folder or the setting and say why it failed. The existing standard-output messages and exit code stay as they are.

Today the fault matrix expects the four settings-stage cases to leave standard error empty. Those cases are no_settings, settings_directory, no_page_detail and page_detail_directory. Each exits with status 255 and prints "velkocon.ini absent" or "File PageDetail is absent. Fatal error!" on standard output. The price-list cases just below already expect a "VelkoCon: ..." cause line on the error stream. One uses CauseLine with Reason::kNoSuchFile and another says ": it is a folder". The settings stage should follow the same pattern. The converter change that writes these lines is done elsewhere. Here I make the matrix expect them.

The PageDetail causes are simple. The missing file goes through CauseLine("cannot open PageDetail=\\page.txt", Reason::kNoSuchFile), so the reason text matches whatever the shared helper prints for a missing file. The folder case is written out literally, the same way price_list_directory is. The velkocon.ini causes are harder because they name the folder that was searched. That is the shop's temporary working folder, which changes on every run, and under wine it may appear as a Windows path. A fixed expected string cannot hold it.

I could loosen the comparison to starts_with or find, as the command-line start test does. That test only checks the last path component, because of the wine path form. In the matrix, though, I want exact equality, so any extra or changed text shows up. So before comparing, I replace the shop folder in r.err with "<shop>". I get the folder from shop.File(""), which probably returns the folder with a trailing separator, and drop that last character. Then I replace every occurrence, and each search resumes at the position of the replacement. Since "<shop>" cannot contain the folder path, the loop ends. Standard output is compared as before, with no substitution, because it never names the folder.

One edge case needs checking: whether the path the program prints is spelled the same way as the path shop.File gives. Under wine they may differ, for example a drive-letter form against a Unix path. If they do, the substitution finds nothing and the test fails, and the mismatch shows in the failure message. I should run the matrix under the wine setup before relying on it. The expected strings "no velkocon.ini in <shop>" and "velkocon.ini in <shop> is a folder" must also agree with the converter's wording. The command-line start test expects a longer no-settings line that goes on with "; VelkoCon is started in the shop folder, which holds it (see VelkoCon --help)". I need to look at how the matrix runs the converter, and whether that suffix also appears there, before I settle the exact matrix strings.

The tests should pin down the exact error text for all four settings cases, with the folder shown as "<shop>". They should also confirm that status 255, the standard-output messages and the -1 entries in those rows stay the same. The output-size limit should still hold now that the error stream carries text.